If the program closes while the profile dialog is partway through a profile switch, the dialog ends from outside, but the lease that the switch already released is never asked for again. The card is then left without an address. The switch's pending steps can also keep running afterwards and accept the dialog. Ending mid-switch should renew the released lease at once, and nothing further of the switch should run after that.

At present runSwitchStep chains single-shot timers. When switch_->step() returns no further wait, it calls QDialog::accept() unconditionally. Nothing intercepts the dialog being ended from outside, with kEndedFromOutside, which I will pull in from tool_box.h. So a switch that has already sent "release" just stops mid-flight, and the lease stays released. The queued timer can still fire and accept a dialog that has already been closed, overwriting its result.

My plan is to override done(int). When the result is kEndedFromOutside and a switch_ exists, it calls switch_->abandon() before handing off to QDialog::done. I hook done rather than closeEvent or reject because the outside ending comes through done with that code. I expect abandon to send the renew request and stop further steps, but I still need to check that. As a guard, the final branch in runSwitchStep accepts only if result() is not kEndedFromOutside. An Exit that waited for the switch may already have closed the program, and an accept there would clobber the result.

The test stores two profiles, switches, advances time until the switch is underway, and then ends the dialog from outside. It should pin down exactly two lease requests, "release" followed by one starting with "renew", with no more after another 12s. It should also check that the owner saw only "stop" and never "restart", and that the result stays kEndedFromOutside.